The ink record type, its size limit and its encoding sit in the controls layer. Yet the editor's edit record, the day list, the ink file reader, benchmarks and CLI tests all depend on them. Schedule code should not have to reach into UI controls for its own data format. Ink data should belong with the schedule code.

Today the editor's EditRecord keeps its ink snapshot as an array of controls::InkEntry sized by controls::kMaxInkEntries, pulled in through "controls/ink_entry.h". The day list's InkRecords alias does the same, and so do ReadInkFile and the pad data. That makes the schedule layer, and the editor state built on it, depend on a UI control header just to know what an ink record is. The format is really a storage concern: it is what ink files hold and what EncodeInkEntries produces. So the type, the limit, the record markers and the encoder belong in the schedule namespace. The pad and handwriting controls then include the schedule header, the dependency runs from UI to data, and schedule no longer includes the controls header.

I am not adding a compatibility alias under controls. Every user has to be updated in one pass: this editor header, day_items, the ink file reader, the pad data and the handwriting pad, the benchmark, and the tests. Comments that mention kMaxInkEntries or EncodeInkEntries should be qualified with schedule:: so they stay accurate. Behaviour stays the same. The ink file tests, the clipboard tests and the CLI calendar tests should still pass unchanged apart from the namespace, which confirms the byte encoding did not shift in the move.